The item reader should treat a tab exactly like a blank. Data files written by hand or exported from other programs often separate numbers with tabs, or start or end lines with them. Such files should read the same as their blank-separated versions. This holds for single items, for tabs mixed with blanks and commas, for lines holding only tabs, and for fixed-size records read across lines. A genuinely bad item between tabs must still be refused, naming the item and its line.

As I understand the reader, it probably splits items on blanks and commas only. A tab is then taken as part of an item, so "1\t2" would come out as one bad token instead of two numbers. A record like "\t3 \t4" would probably fail at its first item. The fix is to have every place that skips or ends on a blank also accept a tab. I would rather do that through one shared "is blank" test than patch each spot. Treating all whitespace as blank would also pull in carriage returns and form feeds. Whether line ends are already stripped before items are read still needs a look, so I keep the change to the tab, which is what the files contain.

The edge cases shape the tests. A line of only tabs must be skipped like an empty line, so the next line's 5 is read. A tab inside a number ends it, so "1.\t5" reads as 1 and then 5. Tabs at both ends and next to a comma must not create empty items. In ReadRecord, tabs must separate the values of a record spread over lines. The rest of the last line ("\tignored") must be dropped as it is for blanks.

The record test also has to show that tolerance does not hide errors. Reading three values from "5\tx\t6" must fail as Malformed, on line 3, with "x" as the item. The existing cases, such as the rest of a line after an item keeping its blanks, must still pass unchanged.